The splash dialog builds its logo as a local widget, so nothing outside the constructor can reach it once the dialog exists. The logo should be reachable as a public member of the dialog, like its other controls (the web button, the link, the close button). Code that works with the form, such as tests or later changes to the logo, can then reach it the same way. The same gap exists in the info dialog and the start menu's title and tiles.

In the TfrmSplash constructor the QSvgWidget for ":/images/splash.svg" goes into a constructor-local `auto* imgLogo`. It is named "imgLogo" and given its geometry, and then the pointer is dropped. The dialog's other controls, `imgWeb`, `lnkWeb` and `btnChiudi`, are public members. So the logo is the odd one out and can only be found by object name. I want to declare `QSvgWidget* imgLogo` in the class next to those members, with a `class QSvgWidget;` forward declaration in the header, and assign to it in the constructor rather than declare a new local. Finding the widget by name would avoid the header edit, but it would stay inconsistent with how every other control is exposed. Geometry, parent and object name do not change.

I am doing the same for TfrmInfo's logo and for TfrmAvvio's title, subtitle and tile widgets. For the tiles, `addTile` now takes pointer references so it can fill the members. A test should construct the splash dialog and check that `imgLogo` is non-null, has the object name "imgLogo" and has geometry 0, 0, 661, 380.